When the session logs out, the process is killed, or the user presses Ctrl+C in the terminal, the program dies abruptly instead of closing down the way File > Exit does. These polite termination requests should end the run through the normal exit path, so windows and pictures are cleaned up as usual.

Right now main installs accessibility, shows the frmMain window, and enters QApplication::exec(). After exec returns it tears down the pictures and the remaining windows while the application object still exists. Nothing, though, turns an OS termination request into an orderly quit. A SIGTERM, SIGINT, or logout probably kills the process with the default handler, so exec never returns and the post-exec cleanup is skipped.

I want to route these requests into frmMain::endProgram, the same slot File > Exit uses, so there is only one shutdown path. I will not call quit() directly, since that would bypass whatever endProgram does. The platform-specific work belongs in a small QuitSignals object, built from a politeEnds() set and emitting asked. It has to exist before exec and be connected to the live window. Still to check: the handler must stay async-signal-safe (probably a self-pipe or notifier), and a second signal arriving during shutdown must not cause trouble. A test should raise SIGTERM and confirm that endProgram runs and exec returns normally.